Each time the transform window builds its filter tabs, the generated spinner and text-box names (such as udLowPassFreq and txtLowShelfGain) pile up in storage that lives for the whole program. Repeated rebuilds should not keep growing memory. The names must stay valid while the tabs are built.

Right now buildTabs keeps the built names in a function-level static QList<QByteArray>. The keep lambda appends a Latin-1 copy of each name and hands back its constData pointer for the filter rows. Because the list is static and never cleared, every call appends another full set of names, so the list grows without bound across rebuilds. The rows probably only need those pointers while the tabs are being constructed, with the widgets copying the name when they are created. I still need to confirm that nothing holds onto a pointer after buildTabs returns.

If that holds, I make the list a local and have the lambda capture it by reference. It is freed when buildTabs returns. I also reserve four entries per filter up front so the list doesn't reallocate partway through the loop. That keeps the stored QByteArray elements in place and makes the returned pointers easier to trust. A test should call buildTabs more than once and check that every spinner and box still ends up with the right object name.